An index definition currently lists its key fields as one semicolon-joined string such as "Amount;Name". Callers have to build that string and readers have to split it again. Index key fields should be an ordered list of field names instead, so composite keys are explicit.

Today an IndexDef holds key_fields as a single string, and a compound key is written as "Amount;Name" or "Grp;Seq". Code that reads a structure compares against joined strings. When it recreates a primary key from the leading fields, it concatenates the names with ";" separators. That couples every caller to a delimiter convention, and a field name that itself contained a semicolon could not be represented unambiguously. I am turning key_fields into a std::vector<std::string> so the order and count of the fields come straight from the container. This is better than keeping the string and adding a split helper, which would leave the delimiter problem in place.

The type change breaks every brace initializer that builds an index. That includes the order and encrypted-table fixtures in this test file, plus the index and corruption tests and the corpus comparisons elsewhere. Wherever the loop builds a primary key, it becomes push_back. The code that parses indexes from disk and the code that writes them probably need a look too, to produce and consume the list. Tests should check that single-field and multi-field keys read back as the exact ordered vector.